When I change the aircraft on a stationary (static) line, the line's country often changes as well. A USMC line can come back as USAAF, a code can match the wrong country, and a line whose country the chooser doesn't recognise ends up as "null". The chooser should open on the country the line really holds and show its name. The line's code should stay exactly as written unless I pick a different country.

Right now, in stationary mode, FillTree selects every top-level country whose code appears anywhere inside squadron_. It then selects the node that SquadronKey maps the code to. Load titles the frame from CountryNameByCode, and Apply, whenever a node is selected, sets selSide_ from CountryValue on the node's tag. The tag comes from the squadron row's country code. So two countries that share a code, such as USAAF and USMC under "usa", cannot be told apart. Substring matching can land on the wrong row. If the user touches only the plane, the line's code is still rewritten: either re-derived, and so possibly different, or written as "null" when no node was selected.

My plan is to resolve the line's code to exactly one squadron row in StationaryCountryRow. It first checks the country table by code or static code, matching on name and then on code. Next it tries an exact code match, and only after that a contained code. FillTree will record that row's node as stationaryNode_ and preselect it, and Load will title the frame from it, probably because Load runs after FillTree. In Apply, if no node is selected or the user kept stationaryNode_, I keep squadron_ and set keptCountry_. Otherwise StationaryCodeOf takes the static code from the node's key (its country name) before falling back to its tag, which separates USMC from USAAF. frmStatic must skip writing Code when the country was kept, so UpdateSelected takes an optional code. "Default" still gives "" and so "null". Tests should pin static-code lookups, the shared code, a code match for a country named apart, a row that only the squadron table has, a contained code, "null" and letter case, plus StationaryCodeOf.